Profiles can't express a step, a level that jumps at one frequency. Writing the same frequency twice is rejected as "does not rise". Many test specs have such jumps, and approximating them with a tiny frequency gap is clumsy and inexact. Profiles should allow a step, and band means, level lookups and RMS over the reference should treat it correctly.

Today the parser refuses any breakpoint whose frequency is not strictly above the last one. Profiles with a step will now get through: two breakpoints in a row at one frequency, never three, and never at the first or last frequency. So the reference functions in this file's subject, reference_band_mean, reference_level and reference_rms, will see a zero-width segment. That segment must add nothing to an integral. At the step frequency itself, the level has to be the one after the jump, matching the rule that a band holds its lower edge. I mainly need a test that pins this down. The alternative, nudging the second breakpoint by an epsilon, would change integrals slightly and hide the rule.

For the test I use a profile of 1 from 10 to 100 Hz, then 4 from 100 to 1000 Hz. The cases are a band ending at the step (mean 1), one starting at it (mean 4), one straddling it (the length-weighted mean), and the whole span. reference_level at exactly 100 should give 4, and just below it, via nextafter, should give 1. The RMS should be the square root of 90 + 3600. The integration code probably still needs a look, so that a zero-width segment with two levels doesn't trip a lookup or divide by its width.